The part dialog's source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of long expressions are wrapped differently from how the formatter wraps them. The file should match the formatter's output so that later edits produce clean, noise-free changes.

The file fails the formatter check in three places, and none of them change behaviour. The include of QShowEvent sits before QScrollArea, but sorted order puts QScrollArea first. In fitToContents, the setFixedWidth call splits its qMin argument across two lines at the comma. The formatter instead breaks after the opening parenthesis and keeps the whole qMin expression on one continuation line. In widthForContents, the return expression breaks after the first addition, while the formatter fills the first line up to the column limit and only then wraps the margins terms.

I am only moving whitespace and include order, so the logic stays the same. The dialog still takes the larger of the designed width (540 or 1100, depending on whether groupBoxDetails is hidden) and the contents width, capped at the screen's largest client width. The include swap matters only if one header relied on the other's side effects, and these are independent Qt headers. I need no new test. The existing build and format check should pass unchanged.